The keyed tree view is moving from QTreeWidget to a QTreeView over its own model. This form still hooks its key tree's clicks through QTreeWidget::itemClicked, which the tree no longer emits. Clicking a node in the key tree must still run the form's click handler.

In the FSubTree constructor, TreeViewKey's click is wired with QTreeWidget::itemClicked to a lambda that calls TreeViewKey_Click() and ignores the signal's arguments. The keyed tree view is now built on QTreeView with a model whose items are the TreeNode objects, not QTreeWidgetItems. That QTreeWidget signal no longer belongs to the class, so this connect breaks. The simplest fix is to connect to QTreeView::clicked, which gives a QModelIndex. The lambda never read the item, so the arguments do not matter, and TreeViewKey_Click probably reads the selected node itself.

I could use the tree's own NodeClick signal instead, as FCopyKey does for TVPart. That may behave differently on when it fires, though, and I would need to confirm its meaning before switching. Keeping QTreeView::clicked stays closest to the old timing. A test should click a node and check that TreeViewKey_Click runs once for that node. Other forms that still use QTreeWidget signals on keyed trees need a look too.